korply2 still rebuilds files through its own console job, separate from the kvx library's apply. The tool and the library can therefore drift apart in how a delta is checked, how NEW is written, and which outcome code and failing file get reported. I want korply2 to rebuild by calling the library's file-based apply. The console output must stay what users see today: the producer line, the progress bar, the done or error message, and on a system error the reason naming the file. That way the tool and the library give the same result for the same files.

Today runApplier builds a ConsoleJob on the console stream, sets in-place mode, and runs it on the three names. It then prints kDone or job.errorMessage() and, when the code is not kOk and failedErrno() is non-zero, writes kReasonFormat with failedPath() and strerror to the error stream. Everything about decoding, the producer line and the bar lives inside that job. The library meanwhile offers kvx::apply over ApplyFiles, returning an ApplyResult with code, path and systemError, plus kvx::inspect for the header. Keeping two paths means two sets of behaviour to keep equal, so I want the tool to be a thin front end over the library.

Each piece of the console output needs a home. For the producer line, I call kvx::inspect on the delta and print kProducerFormat with the printable producer name, but only when inspect succeeds, the header problem is kNone, and info.complete is set. A bad header then prints no producer line, and apply reports its code.

For the bar, I wrap a kvx::Progress in a small object. The first call prints kProgressBar and kProgressStart, and each later call writes one kProgressMark. finish() ends the line only if there was at least one call, so a run that fails before decoding leaves no stray newline. The marks follow the number of calls rather than the done/total values. The library may make more calls than the step count, so the bar's width has to be read with that in mind. The callback always returns true, so the tool never cancels. I pass kProgressSteps through the new apply overload that takes a step count.

For the final message, I cast the ApplyCode to int and map it: kOk gives kDone, and any other code indexes kErrorMessages, with an empty string for an index past the table's end. That makes the tool's message table line up with the library's code numbering, which still needs a check. The reason line keeps its form, now using result.path and result.systemError, and the console is still flushed first. The includes switch from console_job.h to kvx/kvx.hpp and stored_names.h, probably for printable. ConsoleJob likely becomes dead code to remove.

Tests should pin the exact console bytes for a good run: producer line, bar start, one mark per later call, then newline and kDone. They should also check that a bad header gives no producer line and the right error message. Finally, a system error should give the reason line with the library's path and strerror text, and the process exit code should equal the library's code.